Turning a double into its shortest round-tripping decimal digits is done twice: the number formatting code parses the scientific text of std::to_chars for plain output, and the amount-summing rule keeps its own copy of the same parsing to get the digits and the power of ten. The two copies can drift apart. Make this one shared routine that both use, with identical results for formatting and summing.

Today ShortestPositional writes the magnitude with std::to_chars in scientific form. It keeps the first character plus whatever sits between the "." and the "e", reads the exponent after an optional "+", and takes exponent + 1 as the number of digits before the point. The amount-sum code repeats this walk over the buffer, building a uint64 from the digits and then shifting the exponent down by count - 1. I want to pull the parsing out into a function in the numbers module that returns the digit string and an exponent. That exponent is the power of ten of the last digit, so the value is digits × 10^exponent: 0.125 is "125" and -3. This is the integer-scaled form the summing code needs. ShortestPositional then gets the point position as Exponent + digit count, which equals the old exponent + 1, so its output does not change.

Edge cases: a to_chars failure still yields "0" with exponent 0. A single-digit mantissa such as "1e+23" has no fraction to append because the "e" sits at index 1. In the amount code I rename its local wrapper to AmountDigits so it does not clash with the shared name, include rtl/numbers.h, and fold the digit string into the uint64 as before. The count that drives FHasLongAmount becomes the string length. The whole-cents fast path stays as it is. While I am in the formatting code, FormatPlainNumber can hand its signed positional text to FormatPlainDecimal rather than swap the separator itself. I still need to check that FormatPlainDecimal does the separator replacement the same way. Tests should pin 0.125 → "125"/-3, 1E23 → "1"/23, and 0 → "0"/0. They should also keep ShortestPositional's 1e-7 and 0.1 + 0.2 outputs, and check that sums of 17-digit amounts still set the long-amount flag.